MeterList reaches the hardware through the global VelbrinHAL singleton, both for the sample rate and for reading meter values. Because of that it cannot be built or tested without a live HAL. MeterList should instead use whatever item source it is given. When it has no source, the rate should count as unknown and every meter read should fail cleanly.

Right now MeterList calls VelbrinHAL::GetInstance() in two places. OnDeviceEvent uses it for GetSampleRate when the device opens, and that rate decides how many entries m_countToRead covers. ReadMeters uses it for GetValues on the requested pairs. This ties the class to the singleton and to the VelbrinHAL header. MixEngine and ParamWriter are being freed from the same coupling, and VelbrinHAL is becoming an implementation of the ItemAccess interface. So MeterList should take an ItemAccess* in its constructor and keep it in a const member. I use a pointer defaulting to nullptr rather than a reference, as MixEngine does, so a MeterList can still be built with no items at all.

With no items, OnDeviceEvent treats the rate as 0. That passes the `rate <= 88200` check, so m_countToRead covers every entry, and ReadMeters returns -1 before storing anything. A test should check three things with a fake ItemAccess: the entry count at a rate above 88200 versus at or below it, that a failed GetValues returns -1 and leaves the slots untouched, and the null case. Whoever constructs MeterList probably needs to pass the HAL, and that still needs a look.